Error messages from the patch runner embed user-supplied names by hand. They wrap them in literal double quotes, or sometimes in no quotes at all. When a pin reference, a module name or a failure subject holds quotes, newlines or other odd characters, the message becomes ambiguous or spills over several lines. Every such name should be quoted the same way across the host, so that each error reads as one unambiguous line.

In Runner, watchViews and render build PatchError text by concatenating a literal double quote, the raw ref.text() or module name, and a closing quote. That concatenation escapes nothing, so a name containing a quote or a newline produces a message that can't be read back reliably. The tools already have a quoting helper in quoted_text.h. It lives under tools/common, though, and core and factory code such as the pin-key resolver, Patch::connect and SharedLibrary also build messages from ids and paths. So I'm moving the header into host/core, where everything can reach it. Then every includer switches to the new path, and the hand-made quoting in those places is replaced with quoted().

Here I include the core header and route the view pin text, the view module name and the failing module's name through quoted(). The rest of each message stays the same. I'm not adding quoting of my own or a local escape, because one shared rule keeps every message consistent. A test should check that a view pin naming a classic module, a non-spectral view module and a host-check failure each produce the expected text with the name quoted. It should also include a name with an embedded quote or newline, and confirm the message stays on one line.